When a screen darkens the world (the inventory, the chapter card) or covers part of it with opaque panels (the inventory panel, the dialogue box, the pop-up), the world is still drawn at full brightness over the whole view. A separate shade is then blended on top, and the panels are drawn over world pixels that never show. On the software renderer each of these wasted full-screen passes costs a noticeable share of the frame. The cached world picture should already come out darkened, like the direct passes, and should leave alone the pixels that opaque pictures will cover.

Right now `showRing` puts the ring texture onto the view's pixels as one quad. It is a four-vertex triangle strip with no colour, drawn with `BlendNone`, with one ring pixel to one target pixel and the texture coordinates offset by the origin's place in the ring. `drawCachedLayers` takes only the target. So the cached picture always covers every pixel of the view at full brightness, and anything that darkens or hides the world has to be done afterwards. That is a second pass over the same pixels.

The tint costs nothing to add. With `BlendNone` the vertex colour still modulates the texel, so giving each vertex the `tint` darkens the picture in the same draw. The tint is built by `veilTint`, and the direct passes are meant to darken the world with the same colour. I give `drawCachedLayers` a default of white and no holes, so callers that do not veil the world keep today's result.

The holes need more care. The caller maps each cover rect to target pixels, and I shift it by `pixels.left`/`pixels.top` into the view's local space. Then I split the full quad around each hole in turn. A new `cutHole` replaces every piece the hole overlaps with up to four parts around the intersection: a full-width band above, a full-width band below, and the left and right slivers at the overlap's height. Parts with no width or height are dropped. Pieces the hole does not touch are kept as they are. I could have reused the inventory's approach of four fixed bands around a single panel. But several covers can be present at once (dialogue box plus pop-up), so a general split is simpler than special cases. The pieces go into a fixed `shown` array drawn as plain triangles, six vertices each, so a frame allocates nothing.

Edge cases come next. Mapping float rects to pixels can round either way, and a pixel at a panel's edge that the panel does not fully paint must not be left holding stale content. So I shrink each hole by one pixel on every side before cutting, and skip it if nothing remains. A hole that reaches past the view is clipped by `intersects`. Overlapping holes are fine, because a later hole only cuts the pieces left by earlier ones. If a split would produce more than `kMostPieces` pieces (64), `cutHole` returns false without touching the pieces. That hole is then simply drawn under: a little slower, but still correct. With no holes the output is one piece, two triangles over the same pixels as before.

Beyond this file, the fallback path must pass the tint to `drawGroundPass` and `drawObjectPass`, and the caller has to build the holes from the cover. The inventory's full-screen shade and its band trick go away, and the opaque panels are drawn without blending. Each screen also needs to decide whether the veil should darken only the world. Those changes live elsewhere and still need checking against this contract.

A test should pin these things down. Without holes and with white tint, the drawn pixels should match the old single quad. With a tint, the cached output should match the direct passes' darkening. With a hole, every pixel outside its one-pixel-shrunk interior should be drawn exactly once, with no overlap between pieces, and interior pixels should be left untouched. Two overlapping holes and a hole running off the view's edge should also be checked, along with a case that exceeds the piece limit and falls back to drawing under the hole.